The Currency type offers a FloorToUnit operation, which rounds down to the largest whole unit, negatives included. I want it removed from the type, so that the class only carries arithmetic we actually rely on. A rarely exercised operation with its own overflow edge is not worth maintaining.

Today FloorToUnit divides raw_ by kScale with FloorDiv, so it rounds toward negative infinity. It multiplies back in Int128 and passes the result through Checked. The floor of the most negative amount falls below the representable range, so it throws CurrencyOverflow. The tests pin that overflow and the negative behaviour: raw 12345 floors to 10000 and raw -12345 floors to -20000. Before deleting it I need to search the project for callers. If any exist, they have to be rewritten or the removal is wrong. I prefer removing it to keeping a deprecated stub, because a stub would still need its overflow and rounding semantics documented and tested.

The removal touches three places: the declaration with its comment in the header, the one-line definition next to FromDouble, and the three assertions in OutOfRangeIsReportedNeverWrapped. The rest of that test still covers overflow in subtraction and multiplication, so it stays meaningful. After this, FloorDiv may have no other user, and that needs a look. No new test is needed. The remaining suite should simply still build and pass.